The profile INI helpers work on hidden globals. Stick settings live in a global `stickSettings` array, and the save functions quietly use `currentProfileNo` and `keyMapTable`. So what they read and write depends on global state rather than on what the caller passes. That makes them hard to test, since tests have to set and reset `currentProfileNo`. It also makes them risky to call from the stick page's save thread. Loading, saving stick settings and saving the key map should take the profile number and the data explicitly.

Today `loadProfileIni(profileNo)` writes into the global `stickSettings[2]`. The header comments say that array is used from the GUI thread, and from the stick page's save thread while the save button is disabled. The no-argument `saveProfileIni()` and `saveKeyMapIni()` forward to `currentProfileNo`. `saveKeyMapIni` walks the global `keyMapTable`. The test file shows the cost: it sets `currentProfileNo = 4` before a round trip and resets it to 1 afterwards. The only way to hand in data is to mutate globals.

I'll give each function the profile number and the data. `loadProfileIni` gets `StickSettings sticks[2]` to fill. `saveProfileIni` gets `const StickSettings sticks[2]`. `saveKeyMapIni` gets a `QMap<QString, QVector<int>>` of button to [own, mapped]. I'm dropping the overloads that default to `currentProfileNo` rather than keeping them as wrappers, because they would keep the hidden dependency alive. The global `stickSettings` definition goes away with them. The header needs `QMap` and `QVector` includes. Behaviour stays the same: profile numbers outside 1–4 still change nothing, fields the file lacks stay untouched, out-of-range values are still skipped, and the key map still writes `keymap/<button>` as the mapped key's name.

Every caller has to change. That probably means the stick page, its save thread and the profile switching code, which now need to own their stick settings and pass them in. The profile JSON code appears to be moving to a profile model at the same time. Anything that still references `keyMapTable` or `currentProfileNo` for these calls needs a look. The tests should keep their own `stickSettings` array and pass it in. The save/load round trip should use profile 4 explicitly. The key map test should build its own map from `defaultKeyMap()`, so that no test depends on or leaves behind global profile state.